Tests build their zip fixtures with a test-only helper from the archive tools header. Fixtures should instead come from the production zip writer in the data layer. Then tests exercise the real archive code path, and the old helper dependency is no longer needed.

Right now the fixture for `RootLeaseTest` builds `backup.zip` with `test::make_zip`, passing a JSON array of path/content pairs. That helper sits behind `archive/zip_tools.hpp`. A sibling test that races root moves builds many per-key zips the same way. I want these fixtures to use `ZipWriter` from `data/zip_archive.hpp`. That way the restore tests consume archives produced by the same code the app uses, and the old include can go. Each call becomes `ZipWriter::create` on the path, then `add` for the single entry, then `finish`.

Unlike the helper, every step can fail. So I wrap the whole chain in `ASSERT_TRUE`, which lets a broken fixture stop the test at setup instead of surfacing later as a confusing restore failure. The include swap happens in both files. Any other users of `test::make_zip` still need a look before the helper can be dropped.